Page Up and Page Down scroll the booklet from anywhere in the subject window without moving the keyboard focus. Sighted candidates see the next questions at once. A screen reader user only hears anything when the focus is on the booklet's scroll bar. From an answer box or inside the booklet, paging is silent, so the user cannot tell where they are.

After every page, the screen reader should say which question is now at the top of the booklet, along with its text. The focus must stay wherever the user left it.

Right now the two shortcuts connect straight to BookletViewer::pageDown and pageUp, so nothing happens after the scroll. The scroll bar speaks because its own value changes. On the booklet page the current entry stays where it was, even though it may now be off screen. Anywhere else, nothing is said. The constructor has no way to speak on behalf of the window. So I pass in an Announcer, and after each page I call one shared lambda that decides what the user should hear.

What to say depends on where the focus is. On the scroll bar I stay quiet, because its value change is already spoken and a second message would talk over it. On the BookletPage I don't announce from outside. Instead I move the page's current entry to the one in view with new standOn and entryInView members, which announce through the page itself, so the reader's position and the spoken text agree. Anywhere else I build a sentence from questionAtTop and AccessibleText::questionOf. When indexOfQuestion finds the question on the page, I append that entry's spokenText. Then I hand the result to the announcer and leave the focus alone, as the class comment promises.

The booklet and the announcer are held through QPointer; the lambda returns early if the booklet is gone and says nothing if the announcer is gone. standOn ignores indexes out of range. The header comment needs updating to say the reader hears the top question from anywhere. Whoever constructs SheetKeyboard, probably the subject window, now has to pass its announcer, and that call site still needs a look.

A test should press Page Down in three places: in an answer box, on the page, and on the scroll bar. From the answer box it should check that the announced text names the top question and that the focus has not moved. On the page it should check that the current entry equals the entry in view. On the scroll bar it should check that no extra announcement is made.